The ANPR pages of the web client do not work today. The paths for the ANPR mode parameters, the ANPR settings, the support query, the IPC zoom state and the IPC ANPR wildcards (/6179–/6182, /6186, /6189–/6191) are answered as if the path did not exist. ANPR events are also missing from the record kinds that the module handles. These requests should get real answers, and ANPR event records should be handled like motion or smart-event records, so that license-plate recognition can be set up and reviewed from the browser.

In the route table, /6179 through /6182, /6186 and /6189 through /6191 are mapped to nullptr. The comment at the top says a null handler is served like an unknown path. So the client gets the unknown-path reply for the ANPR mode and settings get/set calls, the support-anpr probe, the zoom state and the wildcard get/set calls. The plate list paths next to them (/6183 to /6185) already have handlers from anpr_list.h, which makes the missing ones stand out. kKinds lists eight record kinds from motion to volume detect, and none of them is ANPR.

I'll fill in the eight entries with on_get/on_set handlers that live in a new event/anpr.h. I'll add kAnprEventKind to the end of kKinds, declared in a new event/anpr_record.h. I'm keeping the route paths exactly as they are and only swapping nullptr for a handler. Everything the client sends to these paths is probably hard-coded, so renumbering or merging routes is not an option. kLogParams I'll leave alone. The change doesn't touch it, and I still need to check whether ANPR needs its own log parameter there. I'm appending to kKinds instead of inserting so the existing positions stay the same, in case anything indexes the array. That needs a look.

Both headers and their implementations have to exist and be added to the build. The ANPR record kind has to match the RecordKind layout. Tests should check that each of the eight paths now reaches its handler and no longer gets the unknown-path response. /6187 and /6188 are still missing from the table and should still be treated as unknown. A lookup by ANPR kind should also find kAnprEventKind, and the eight earlier kinds should keep their order.